Several test files and a benchmark each build their own pretend processor to drive the library's CPU probe. The CPU-feature tests have one, the copy tests have a thinner one, and the fill tests and the copy benchmark share a fixed "Intel with a small cache" probe. Each caller also has to remember to put the real probe back when it finishes. I want one shared, configurable fake processor that every test and benchmark can use. It should undo itself automatically when it goes out of scope, and it should let a test change the processor midway and have the library see the change.

Today the CPU-feature test file defines a `FakeCpu` struct, a global `fake` pointer, a `fakeCpuid` that answers leaves 0, 1, 2, 4, 7, 0x80000000, 0x80000001 and 0x20000001 and records every call, and a `kFakeProbe` whose xgetbv counts calls. `SetUp` points `fake` at the fixture's `cpu` and calls `ownSetCpuProbe(&kFakeProbe)`. `TearDown` passes null, reselects the variant and clears the pointer. Whenever a test edits `cpu`, it calls `ownSetCpuProbe(&kFakeProbe)` again so the library re-reads what it cached. The copy tests keep a separate `LeafTwoCpu` that answers only leaves 0 and 2 and counts leaf-2 calls. The fill tests and the copy benchmark rely on a shared `kIntelWithSmallCache` probe from `intel_small_cache_cpu.h`, and they also end with an explicit `ownSetCpuProbe(nullptr)`.

The underlying problem is that each copy of this scaffolding repeats the same two things: a global pointer the plain function-pointer probe can reach, and a manual install and uninstall. Any early exit before the reset leaves a fake probe active for later tests, and the fakes drift apart in what they model. I am moving the richer fake into the test support library as `testsupport::FakeCpu`, along with `cacheLeaf`. I am adding an RAII `ScopedFakeCpu` that holds a reference to a `FakeCpu`, installs the probe on construction and restores the real one on destruction. Its `refresh()` re-installs the probe so the library asks the changed processor again. I also want `callsOfLeaf(n)` on `FakeCpu`, so the copy test can count leaf-2 executions from the shared call log instead of a dedicated counter.

I considered keeping the probe objects and only adding a helper that resets to null. That would still leave one global per file and nothing to enforce cleanup. A scope guard fits better because the probe is process-wide state that must be undone. The reference it holds stays valid because fixtures reassign `cpu` in place rather than rebinding it.

In the CPU-feature fixture, the guard lives in a `std::optional` that `SetUp` emplaces. Each re-present becomes `present()`, which calls `refresh()`. `TearDown` resets the optional and then calls `vspSelectCpuVariant()`, which keeps the old order of restoring the probe before reselecting. `cpu` is declared before the optional, so the guard is destroyed first. The copy fixture's `present()` rebuilds `cpu` from a default `FakeCpu`, sets the vendor and `leaf2[0]`, and then either emplaces the guard or refreshes it.

One edge case: the default `FakeCpu` differs from the old `LeafTwoCpu`. It reports `maxLeaf` 7 rather than 4, a nonzero XCR0, and leaf-1 values, so copy tests now see a fuller processor. Only the vendor and leaf 2 should matter to the large-copy paths, but I still need to check that nothing on those paths reads features the old fake left at zero. The fill tests become a lambda run twice, once on the real processor and once under a guard over `intelWithSmallCache()`. The failure message takes "ordinary" or "non-temporal" as a string instead of testing the probe pointer. The benchmark uses a guard local to `copyStreaming`. After that, `intel_small_cache_cpu.h` probably has no users left and can go, though I still need to check for other includes.

The existing expectations should pass unchanged, since the fake answers the same leaves. These include the cache-size table's two-call caching check, the descriptor-cache call-count check on `cpu.cpuidCalls`, and the copy test's leaf-2 counts of 0, 1 and 1 across sizes 0x20000, 0x20001 and 0x50000. It is worth pinning down that the real probe is back once a guard's scope ends, and that `refresh()` really makes the library re-query instead of returning cached data.